The heading and ending of the hand-drawn entry sheet live inside its private printer class, so another hand-drawn sheet cannot get the same page, date and time block, title, store-key columns, total and footer without copying them. Make them reusable so those sheets stay identical.

The entry sheet's Cabecalho draws everything itself. It bumps the page and prints the zero-padded page number, date and time at x 1800 and the "TIVRA - Apoio às Compras" title. It prints the agenda line at y 90 and the fixed line at y 130. It then draws the rule and column heading at 180, a key per store trimmed to 6 or 4 characters depending on whether there are up to 8 stores, and a rule at 215. The end of the print draws a rule, the total when qtde is 1, then the footer, and calls PRNEND. None of this depends on the entry sheet except the two text lines, the store keys and the total, so I expose a heading function that takes those as plain arguments and an end function that takes y, whether quantities print, and the total.

I pass the keys as a QStringList rather than the StoreSlot list, so that a caller with other data can build them. The trimming to the last characters that fit stays inside the heading. Sheets without a line at y 90 pass an empty string, and nothing prints there. The entry sheet calls both functions, rounding the total before passing it. A test should check that the entry sheet still prints the same heading, columns, total and footer, and that an empty line at y 90 leaves that spot blank.